The startup code that builds the webview init script has its own hand-written routine for escaping strings into script literals, duplicating the JSON string escaping the project already has elsewhere. Two escapers can drift apart, and a fix to one may never reach the other. Script-string quoting should come from the project's single JSON string quoting, producing literals that are still valid in the init script.

Right now quote_script_string walks the input byte by byte. It wraps the result in double quotes, escapes the quote and backslash characters, and uses short escapes for newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex, and every other byte, including 0x7F and UTF-8 bytes of 0x80 and up, is copied through unchanged. That is simply JSON string escaping. A JSON string literal is also a valid JavaScript string literal, so there is no reason for the shell to keep a private copy.

I will make quote_script_string a thin wrapper over json::quote from the common json header. I will keep the name so that build_init_script and any other callers stay as they are, and add a short comment saying why a JSON literal is acceptable here. I still need to check that json::quote wraps its output in quotes and handles control characters, including the \u00XX form, the same way. If it differs, for example in hex case, any test that compares exact init-script text will have to change. A test should pin down that the embedded http, ws, token and platform strings round-trip when they contain quotes, backslashes and control bytes.